The hostile-page tests need two more things from the shared test support. First, a page whose selectors are each cheap enough to be kept, but which together cost far more than a layout may spend. That page should be stopped only by the layout time budget and then laid out without its styles. Second, tests need a way to act at the moment a document is answered, before the viewer has it. That is how they check that the window stays responsive during a slow layout and that a Stop ends the layout.

The hostile page list already has a superlinear stylesheet case with deep nesting, but every such page gets caught by one of the other limits. None of them is a case where only the layout budget ends the work. I'll add "selectorsbudget": 4000 numbered "x#a * * { margin-left: 1px }" rules over 200 nested divs, marked K::Superlinear. Each rule looks ordinary. The descendant combinators against the deep nesting make the total cost large, so only the budget stops the layout, and the page should then be laid out unstyled. The existing Numbered and Repeat helpers build it.

HostilePageHost currently counts requests and answers them in getPostRequest. The viewer test wants to post a Stop from inside the answer, so that it runs while layout is in flight, and then check that the layout process is busy (via BusyProcessIds). So I'm adding a std::function answering(url) member and calling it after ++documentRequests, before the reply is filled in. That needs <functional>. A plain callback keeps the host simple and leaves it unset by default, so existing users don't change. A test should pin down that the Stop runs before the layout result arrives and that the busy process goes away afterwards.